When watching a video, the picture stays at the size of its panel in the window. There is no way to let it fill the screen, and while measuring there is no way to look at the picture more closely to place points accurately. Users want two things. The first is full-screen viewing, reachable with F11 and from the picture's pop-up menu, right after "&Ton". The second is a magnifier they can switch on from the measuring panel, which the L key also toggles. The magnifier is only for measuring, where precision matters.

Today the UI builder gives the picture's pop-up menu "&Öffnen...", "&Beenden...", a separator, the playback entries, another separator and a checkable "&Ton". The measuring panel, BerechnenAnzeigePanel, has a "Schließen" button at 300,199 and nothing for enlarging the picture. I need widgets the controller can reach. The PictureWidgets struct gets a QAction pointer for full screen and a QCheckBox pointer for the magnifier, and the builder creates both.

I am putting "&Vollbild" in the existing pop-up menu rather than in a separate one, because the full-screen view probably reuses that menu through openMenu. Its F11 shortcut would only fire while the menu is open, so I also add the action to the owner widget with Qt::WindowShortcut, so the key works anywhere in the window. The "Lupe" check box sits left of "Schließen", at 200,202 and 90 wide, inside BerechnenAnzeigePanel. BerechnenAbdeckungsPanel is created after it and covers it until "Datenaufnahme" is chosen, which fits the rule that the magnifier is offered only while measuring. The window wires measuringShown() into the controller for that, and a double-click opens full screen only when measuring is not shown. The L key handling probably lives in the controller, so that still needs checking.

The new includes are QCheckBox and QKeySequence. The shell test that checks pop-up captions now has to expect "&Vollbild" after "&Ton" with no separator between them. A test could also pin that the action's shortcut is F11 and that the owner carries the action.